The C interface cannot reach the constant-time vocabulary that C++ users get from <zolt/choice.hpp>. C callers have no way to do a table-row lookup that reads every row, to increment, add or subtract fixed-length byte-string numbers with a carry or borrow, or to apply and check ISO/IEC 7816-4 and PKCS#7 padding. These operations should be available from C with the same timing guarantees as in C++. Secret truth values should come back in a form C code can combine without branching, and each new failure should have a distinct status code and message.

Today the status enum stops at ZOLT_ERR_SIZES_DIFFER (-10), which only copy_if and swap_if use. The C section ends with the data-independent-timing calls zolt_dit_supported, zolt_dit_enable and zolt_dit_restore. None of the choice vocabulary is exported, so a C caller would have to write these operations by hand and probably get the timing wrong. I want one exported function per C++ operation: the row lookup, increment in both byte orders, add and sub in both orders, and pad and unpad for both schemes.

The main question is how a secret truth value crosses into C. Returning it through the int status is ruled out, because that is the error channel. A plain 0-or-1 int would push callers toward branching. I use a uint64_t mask instead: all ones for true, 0 for false. That is what the C++ choice's mask() already produces, and C code can AND it straight into data. Carry, borrow and unpad's validity are returned this way through out-pointers. Lengths such as padded_len and unpadded_len come back through size_t out-pointers.

Each new failure gets its own code instead of being folded into a generic invalid-argument code, because zolt_strerror returns the C++ exception message and each of these messages is distinct. The new codes run from -12 to -16: buffers overlap, block size 0, block size above 255, pad buffer too small, and bad table shape. -11 stays unused and must still read as "unknown error code". The comment on ZOLT_ERR_SIZES_DIFFER now also lists add_* and sub_*. The message table in the implementation must gain the same five entries in step with the enum, or strerror will drift from it.

The edge cases belong in the header comments, because C callers have only those. For the lookup: an index at or past the row count yields all-zero bytes, not an error, and every byte of every row is still read. A row_size of 0, a table_size that is not a multiple of row_size, or an out_size other than row_size is a bad table shape. Out may coincide with the table's start, which allows an in-place lookup, but any other overlap is an error. For add and sub: a += a must work, partial overlap must not, and different lengths are a sizes error. For padding: at least one byte is always added. ZOLT_ERR_PAD_BUFFER_TOO_SMALL is the one status that reveals the secret message length, and that has to be stated plainly. Unpad reads only the last block, sets the length to 0 when the padding is invalid, and its timing must not depend on the padding bytes.

Beyond the header, the implementation needs small templates that adapt void pointers to spans and route every entry point through the existing call helper, so that null pointers and exceptions become statuses. The taint-based checker also needs C wrappers that match its C++ counterparts. In those wrappers, the buffer-too-small status is turned back into the exception the checker's driver expects.

The tests should pin down the following. strerror must return the exact message for each new code. The lookup must return the right first byte for valid rows, and 0 for an index past the last row. Each bad shape must be rejected with out left untouched. An in-place lookup must succeed and a shifted overlap must fail. Add and sub must wrap in both byte orders, with carries equal to exactly UINT64_MAX or 0 (not the 99 a test pre-loads). The size and overlap errors must write nothing to a.